Points of the current polyline can only be dragged to a new spot, which keeps every corner sharp. Users want to hold Alt while dragging a point so the line bends into a curve through where the point is dragged. A plain Alt-click should round that corner in place.

Today `movePoint` rebuilds the polyline from its current canvas points on every mouse move, swaps in the dragged point and calls `placePolyline`. For a straight move that is fine. A curve is different: it replaces one point with many, so building on the live points would compound each move's curve into the next. I'll snapshot the canvas points in `m_editStart` when the press hits a point. `movePoint` will then always rebuild from that snapshot, either just replacing point i or calling `curvePoint(m_editStart, i, canvas, closed)`. The bounds check also moves to the snapshot's size.

I read Alt once, at the press, into `m_curving`, so one drag has one meaning. When Alt is held I call `movePoint` right away with the point's own position. That way a click alone already rounds the corner inside the same "Edit Points" transaction. The class comment needs to describe Alt. Tests should pin down three things. An Alt-click adds curve points through the original spot. Repeated moves don't pile up curves. Undo restores the original points.